The USB bus emulator can present the i.MX RT boot ROM only as a HID device. Two things are missing, and without them the recovery flow cannot be tested from start to finish. First, the ROM cannot be offered on a serial line. Second, nothing happens after the ROM starts the loader it received. On real hardware the ROM's HID device then leaves the bus and the module comes back running its loader. Users want to serve the ROM on a pseudo-terminal reached through a symlink, with optional line pacing. They also want to name the module the device turns into after the jump, with an optional delay before it appears.

Today this header declares the module control and sysfs helpers, the HidResponder interface, and MakeImxResponder with its help text. Inside MakeImxResponder the ROM's keys are parsed straight into an sdpsim::Config, so nothing else can reuse that parsing. The summary line is built inline in SdpResponder::Summary. The USB device's sysfs path is formatted twice in the source, once in ModuleSysfs and once in ImxSysfs. The responder interface also has no way to tell the bus that the ROM jumped. Without that signal the bus cannot make the HID device leave or plug in a replacement module.

My plan is to add a TakeJump hook to HidResponder. It defaults to false and returns true once, giving the jump address. The bus's HID service can poll it, next to the calls the bus already makes to Idle and Summary. I am choosing polling over a callback so the responder stays free of bus state. I will split ParseImxConfig out of MakeImxResponder so the serial ROM accepts the same keys. I will split out ImxSummary so both transports print the same "NAME: N bytes written, jumped/no jump" line. UsbDevicePath will give the plugged-in module the same path scheme as the ROM. ParseImxSerialSpec takes LINK[,SPEC], requires a non-empty link, and strips out baud= before passing the rest to ParseImxConfig. In ParseImxBecomesSpec, delay-ms= is handled separately and the rest goes to ParseUsbModuleSpec. It must reject behind= and kernel-driver nodes, because the module has to sit on the bus itself.

Edge cases to watch. After it is unplugged, the open hidraw node must answer ENODEV. The HID device should leave once the host reads the jump's answer, or after a short timeout if it never does. A UsbDevice added later may have no doorbell, so UpdateDoorbell must skip it. Tests should cover these points:
- a serial spec with an empty link fails;
- baud is kept out of the ROM config;
- unknown keys are still reported;
- a becomes spec with behind= fails;
- after a jump, hidraw writes fail with ENODEV and the new module shows up at the path UsbDevicePath gives.